The secondary windows (the splash form, the viewer, the text editor and the document window) are each just centred on the screen. They do not sit with the main window they belong to. The splash form also lacks the drawn title bar. These windows should open placed with their owner, and the splash form should have the drawn title bar.

Form4 sizes itself in twips, fixes that size and builds its controls in the constructor. In Form_Load it lays out Picture1, Picture2 and the labels, then calls Screen::centre(*this) before painting the splash. Form7, Form3's ShowCentred and Form2's showDocument all do the same centring. That centring only knows the screen. It takes no account of the owning window, so a secondary window can open far from the window it serves. I want one shared placement routine, OwnedWindow::place, used everywhere the code now calls Screen::centre. Patching each form separately would let the behaviour drift apart. Once the swap is made, the Screen include is no longer needed in these files.

Form4 also gets DrawnTitleBar::install(*this) in its constructor, after initControls and before Cls. It is a fixed-size PictureBox, and I expect the drawn bar to give it a consistent title bar. Nearby, Form1's first-page fitting moves to FrameFit. The window is made native before fitting so the frame size is known. The tests pin down that a window shown past the work area is moved, and shrunk when needed, until its frame fits inside, and that the maximized case's normal size is bounded by the work area less the frame. OwnedWindow probably deserves a test of its own: placement relative to an owner, and the fallback when there is no owner.